The timing measurement keeps its own copy of the pseudo-terminal helper, separate from the one the tests use. The two can drift apart. We want one shared pseudo-terminal helper, used by both the tests and the timing tool. Tests bounded by wall-clock time should also be named consistently, so a timing pass can select and rerun them with tight bounds.

Right now the tests include support/PseudoTerminal.h and use testing::PseudoTerminal. The latency measurement defines its own Pty class on top of openpty, with a non-blocking master and a raw-mode slave. There are two implementations of the same thing. I'm moving the helper out of the test-support namespace into a shared process namespace, included as PseudoTerminal.h, so the measurement can use process::PseudoTerminal directly. The measurement code calls ok() on its pty, so the shared class has to offer that, or something the call can move to; I still need to check. I also need to confirm the shared version keeps the slave open. Otherwise the panel closing its end would hang up the controller.

In this reconnect test file, the include and the using declaration switch to process::PseudoTerminal. The wall-clock fixture alias PanelReconnectTiming becomes PanelReconnectTimingTest. That matches the *Test names elsewhere but not the *TimeBoundTest ones, so a filter on *TimeBoundTest suite names would not pick these suites out for the timing pass. The test bodies stay the same. Every file that names the old helper has to be updated, or the build breaks.